Dragging the small frame by its bar behaves badly. A purely horizontal or purely vertical drag does nothing, because the window only moves once the mouse has shifted on both axes. On screens scaled by two, moving the widget by hand can also land it wrong. The drag should follow the mouse on any axis and should feel like a native window move wherever the platform supports one.

Right now FrameDrag::Begin records the global press point and sets m_bDragging. Move then shifts bar->window() by the cursor delta, but only when delta.x() != 0 && delta.y() != 0. A straight sideways or straight vertical motion never passes that check, so the frame just sits there, and the existing test even asserts that it "waits". The condition should be !delta.isNull(), so any nonzero offset counts. The stored point then moves up to the cursor, and the window moves by the delta.

A better fix is to hand the drag to the window system first. Once the frame is not maximized, Begin asks frame->windowHandle() to run startSystemMove(). If that succeeds, the manual tracking never starts. If there is no handle, or the platform refuses (offscreen test runs, probably), the code falls back to the old manual path. The palette bar test then needs to expect a 10-pixel straight move. It also needs to compute its second point from global coordinates, because the bar has moved under the mouse by then.